In the benchmark comparison table, the column naming the peer implementation doubles its label when a peer's library and what strings are the same, printing something like "x x". It should print the name once, so the table stays readable.

Right now printTable builds the peer cell as peer->library + " " + peer->what, or "-" when there is no peer. That reads well when the two fields differ. When a peer entry sets both to the same text, though, the cell shows that word twice. Now that a VAES path is joining the engine's paths, the set of comparison peers is probably growing too, so entries like that may become more common. I still need to check which entries actually trigger it.

The fix belongs at the display point, not in the peer data. Leaving what empty would instead print a trailing space, and other code may read those fields. So I compare the two strings: if they are equal I print library alone, and otherwise I keep the joined form. The nullptr case keeps "-". The rate and ratio cells stay as they are, since they use peer->rate. A check should confirm that equal fields give a single name and that distinct fields still print both.